Text-field controls that forward their keys to the screen have no shared way to get the typed character as the screen's key handler expects it: 13 for Enter, 27 for Esc, 8 for Backspace, 0 for keys that type nothing. Each control also repeats its own logic for swallowing Enter and Esc. Both belong in one shared place so every control behaves the same.

Today the shared key helpers only offer `key_code` and `shift_state`. `NumericEdit::keyPressEvent` emits `key_down`, then runs its own switch that accepts Return, Enter and Escape and returns early, passing every other key to `QLineEdit`. Any other control that reports keys to the screen would have to copy that switch. None of them can give the screen a KeyAscii-style character. `event.text()` is not enough alone, because it may not produce the exact codes the screens expect for Enter, Esc and Backspace.

I'll add `key_ascii` next to `key_code`. It maps Return and Enter to 13, Escape to 27 and Backspace to 8 explicitly. Otherwise it returns the first UTF-16 unit of the text, or 0 when the text is empty. I'll also move NumericEdit's switch into `accept_enter_or_escape`, which returns true when it has accepted the key, so NumericEdit only forwards keys it did not consume. Tests should check the keypad Enter, Backspace with no text, and modifier-only presses yielding 0. They should also check that Esc never reaches `QLineEdit`.